Jobs that need the modem can overtake each other today: whichever waiter grabs the lock first wins, so a job queued early can starve behind later ones. Jobs should get the modem strictly in the order they asked for it. A job that is dropped before it ever runs must not hold up the ones queued behind it.

ModemLock currently offers TryAcquire and Release, with ModemBusy to ask whether it is held. Whoever calls TryAcquire when the lock is free gets it, so nothing remembers who asked first. Waiters that retry in a loop race each other, and a late job can win. I plan to hand out a numbered ticket when a job is queued. Acquiring then names that ticket and only succeeds once every earlier ticket has been served or given up. The blocking acquire also takes a give-up predicate, called while it waits, so a caller can abandon the wait and get false back. That is also a natural hook for a test to learn that a waiter is really blocked. The alternative of keeping TryAcquire plus caller-side retries cannot express order at all.

The hard edge is a ticket taken for a job that never starts. If nothing retires it, every later ticket waits forever, so a cancel operation has to advance the queue past it. The test covers this. A second ticket waits first, the lock must stay free (ModemBusy false), and the first ticket still runs before it, giving order "12". After that, a cancelled ticket must let the next one through, with the poll count as a bound so a regression fails instead of hanging. How tickets interact with the terminal-and-busy path still needs a look.